The program's own code can only learn of an accepted deep link through the OPENED_LINK_EVENT, which sends the link as JSON text. It then has to parse that text back into a URL. The program should get each accepted link already parsed, after pages and event listeners have been notified.

Today accept_link_arguments sets current_ to the parsed link while holding current_lock_, then calls app_->emit_event with a JSON payload of the URL text. The setup code subscribes to that event and passes the payload string to handle_open_url. That handler therefore has to re-parse the text the facility has just serialised. I want a direct in-process hook: a list of std::function listeners on the facility, registered through a method and called with current_ after the event goes out. The order matters because the docs promise pages get the event first. The listeners run while the lock is still held, which matches the documented behaviour. Current_link() takes that lock, so it probably can't be called from inside a listener without deadlocking; that needs a look.

A listener might register another listener while it runs. For that reason I iterate over a copy of the vector, so push_back can't invalidate the loop. The setup code switches to the new hook, and handle_open_url's tests now pass parsed links. A facility test should show that the parsed scheme is lowercased and the href is escaped, and that the payload was already emitted by the time the listener runs. It should also show that an untaken scheme reaches no listener.